When a teacher opens an imported file, such as a CSV, in the bank editor and then edits it, saving does not write back to that file. It writes over the bank the program reads from. Nothing in the unsaved-changes question or in the Save action says this, so a teacher can replace the program's bank without meaning to. When an imported file is open, the question and the Save action should both name the program's bank path as the place being saved. When a bank's own table is open, they should name that file.

Right now `BankView::save()` already branches. A bank table is saved to its own file name, and anything else goes to `saveAsProgramBank()`. But `maybeSave()` always asks only "%1 má neuložené změny. Uložit je?", and the Save action's text and tips never change, so the user can't see that difference. I want one place that decides where a save goes, a `saveTarget()` that returns the document's own file name for a bank table and `programBankPath()` otherwise. I'll route `save()` through `saveTo(saveTarget())`. I still need to check that `saveAsProgramBank()` did nothing more than save to that path, or the switch changes behaviour. The prompt and the action then read from the same function, so they can't drift apart from what `save()` does. Spreading the `isBankTable()` checks around separately would let that happen.

For an imported file, the question adds "jako banku programu" and the native path. The first file action gets relabelled, and its status tip and tooltip name the target. Those need refreshing on every `opened` signal and once in the constructor, before any document is open.

The test should open the faulty CSV, save it once as a bank table in the program directory, then try both kinds of file. For each, it adds a question so the document is modified and declines the prompt, so that `maybeSave()` returns false. It then checks that exactly one question was asked and that the question contains the program bank's native path only in the CSV case. The status tip should end with the expected native path. While there, the `QKeySequence` loop variable in another test should become a const reference instead of a copy.